When a window intercepts closing and its page is momentarily busy, a close request skips the page and closes the window outright, the same as when the page's web process has died. A busy page and a gone page need different handling so that slow pages still get a say in closing.

Right now `is_page_alive()` returns `m_web_process_alive && webkit_web_view_get_is_web_process_responsive(m_view)`. `request_close` only delivers `framework:close-requested` when `m_close_intercepted` is set and that check passes. So a page that is just unresponsive for a moment is treated as dead. The boolean throws away the one distinction the close decision needs. I am replacing it with `page_state()`, which returns `PageState::Gone`, `Responsive` or `Unresponsive`.

I am moving the decision into a `ClosePolicy` member that `request_close` consults for `CloseAction::AskPage`, rather than adding another inline condition. That is because handling a busy page probably needs memory across repeated close requests, for example so a hung page cannot block closing forever. A per-window member gives it that state. The header needs the `close_policy.hpp` include.

The window info call site becomes `page_state() != PageState::Gone`. That means `pageAlive` now reports true for an unresponsive page, and anything reading it still needs a look. Tests should pin down the policy for each combination: not intercepted, Gone, Responsive, and Unresponsive across repeated requests.